Making a video from pictures is slower than it needs to be. For each frame, the video thread renders and converts the image and then encodes it, one step after the other, so encoding waits on composing. I want frames composed ahead of the encoder on another thread so the two overlap. The written video must stay exactly the same, and the old sequential behaviour should still be available as an option.

Today TVideoMakerThd::run builds a TFrameServer and loops over the frames. It calls RenderFrame into a QImage, ImageToDib into an owned TDib, and then Writer->AddFrame. The only overlap is Prefetch, which loads the next picture early. I will move composing onto a worker that fills a small ring of TDib slots, with Acquire and Release around each AddFrame. A local FrameSource switches between that worker and the inline loop, and a Pipelined option takes over from Prefetch. Because the frame now lives in a pipeline slot, m_frame becomes a borrowed pointer. It is set only around updateProgress and cleared before Release, so UpdateProgress never reads a slot the worker is reusing. The pipeline must be declared after the server so its thread joins before the server is destroyed. A render error in the worker has to reach the loop through Acquire, and the error handlers must clear m_frame.

The test should pin down byte-identity. Run a small uncompressed AVI twice, once sequentially and once pipelined, with DynamicPictures and TextOverlay on so every frame differs. Check that neither run reports an error, that the file is large enough to hold real frames, and that the two files match.